The Xray worker can be handed a start record whose unused extra field is nested very deeply, about 200 KB in all, which is still within the record size limit. The worker should refuse that record with XRAY_START_FAILED and leave files untouched, not fail hard. A test should pin that down.

The table in RefusesBadInput lists malformed start records, such as a bad local_port or an id that names another folder. For each one it checks that the worker answers with XRAY_START_FAILED and that files stay Files::Untouched. What it does not cover is a record that is small enough to get past the size check but is built to push a parser into deep recursion. Here that is an ignored "zzz" field holding 100000 opening brackets followed by 100000 closing ones. If the JSON reader recurses once per level, that input could exhaust the stack and crash the process instead of giving a clean refusal.

The parser probably needs a depth limit, or a parse mode that does not recurse, so it rejects this input early. I still need to confirm which reader the worker uses. The new table row keeps every other field valid, so the depth alone is what triggers the failure. It expects the same XRAY_START_FAILED code with no detail. It also expects no files to be written and the worker to stay running.